The command-line tool turns stored CR LF line breaks into plain LF in three separate places, and they disagree. The general usage text drops every carriage return, while other output drops only a CR that comes right before an LF. All terminal text should follow one rule so output stays consistent.

Right now the per-command usage printer has its own private `TerminalLines` helper. The terminal host keeps a near-identical `TerminalText` in an anonymous namespace. `PrintGeneralUsage` runs an inline loop that discards every '\r', including a lone CR with no LF after it. The two helpers behave the same: each drops a CR only when an LF follows it. So the general usage text is the odd one out. I want one definition of the rule. The host's `TerminalText` already exists and takes a const reference, so I move it out of the anonymous namespace and declare it in the terminal host header. That header also needs `<string>`. Then the usage printer and `PrintGeneralUsage` call it, and `TerminalLines` goes away.

One behaviour changes. A bare CR, or a CR at the very end of the string, now survives in the general usage text, where before it was stripped. That probably matters only if a translation contains one. A test should pin these down: CR LF becomes LF; a lone CR is kept; a trailing CR is kept; an empty string stays empty. It should also check that the general usage head prints the same for both languages.